Looking up a single file by its exact name through `findFiles` currently lists the whole host folder, so opening many files one by one in a large folder costs time in proportion to the folder's size. An exact, non-wildcard name should resolve directly to that one entry.

Right now `PosixPlatform::findFiles` resolves the host folder and then always walks it with `fs::directory_iterator`, matching each entry against the requested name. That is needed for wildcards and for names whose host spelling differs from the CP932 form, but for a plain name it means every lookup scans the entire directory. A program that opens thousands of files in one folder pays quadratic cost.

I'll add a fast path before the listing. When the name has no wildcard and is not "." or "..", I convert it with `cp932::toUtf8`. I check that converting back with `cp932::fromUtf8` gives the same name, so the host spelling is exact. Then I `stat` the joined path, falling back to `lstat` so dangling symlinks are still found. On success I push `findData(name, entry)` and return. Otherwise I fall through to the existing scan, which still handles case or encoding mismatches and missing files. "." and ".." keep their current listing behaviour. Tests should cover an exact-name hit, a dangling symlink, a name that fails the round trip, and a miss that still goes through the scan.